Several tests read and write the firm's settings file (carrier lines, sheet numbering base) and attached documents straight from the program folder. When the suite runs against the server store, those files live on the server, so the tests check the wrong place. The tests need one way to reach the firm's files and settings that works the same on both stores.

Today the copies and sheet editor tests call IniFile::writeText and readText on a path built from the program folder, and some hard-code "Velmora.ini". For attachments they read the "Documenti_Allegati" folder directly. On the server store the program never touches those local files, so the tests set up or inspect state that the code under test does not see. I want to put small helpers in the shared test support header, next to makeArchiveUnreadable. firmFile and writeFirmFile go through RecordStores::openFiles(), so they hit the folder's files or the server's without the test knowing which. firmSetting parses bytes with IniFile::readTextIn against DataFiles::SettingsName, and that needs the DataFiles include. A missing file reads as empty text.

For writeFirmSetting I keep the plain IniFile::writeText path when serverConnection() is empty, so local behaviour stays exactly as it was. On the server I do a read-modify-write through openFiles()->update with IniFile::withTexts, so the other keys are kept. The callers then drop their own ini paths. One catch: writing settings on the server creates tables, so the "no archive yet" check there has to become "sheets table empty". Tests should pin down that values round-trip through the same store the program reads, on both backends.